The unit link code is full of bare numbers for analog output codes: 32767 for 0 V, 32768 in the hand-control scaling, 49151 for the hand-control "1-5" V code, 50.0 marking the "1-5" V full scale, and 65356 as the line between PMT volts and PMT calibration values. They are repeated across the power, hand-control and PMT calibration paths with little explanation, so it is easy to change one copy and miss another. I want these values named and explained once, alongside the link's other definitions. Every command sent and every percentage reported must stay exactly as it is today.

Today the link computes its output codes with literals. setPMTCal drops any value at or below 65356, because such a value is a PMT voltage, not a calibration value. setHandCtrlOutput sends "U0,32767" to release hand control. For outputs 0..7 it sends 49151 when the full scale is 50.0; otherwise it sends 32767 plus CLng(fullScale × 32768.0) / 10. PowerCode and Power convert between percent and code with 32767.0 as both the zero offset and the span per 10 V, and 50.0 selects the 1-5 V branch. The same facts are spread across four functions. The only comment on the 50.0 convention sits in PowerCode, so nothing near Power or setHandCtrlOutput explains it.

I'll put the values in a namespace in the link's header, next to the reading-state and timing constants, with one comment on the encoding: 0 V at the zero code, one span per 10 V of full scale, and 50.0 as the 1-5 V marker. The obvious shortcut would be a single "32767" constant for every use. I won't take it. The zero offset and the span happen to share the value 32767, but they mean different things, so they get separate names. The hand controller counts 32768 per 10 V, so it gets its own span constant rather than being folded into the general one. Otherwise a later cleanup could quietly change its codes. I'm keeping the PMT threshold at exactly 65356 and only naming it. This is a naming change, not a place to revisit that value.

The details that could shift behaviour are types and arithmetic. The zero code is an int32_t. In setHandCtrlOutput the division by 10 stays an integer division of the CLng result, as it is now. In PowerCode and Power the integer promotes to double against double operands, so the results should match. The release command becomes "U0," plus Num of the zero code. I need to check that Num prints that int32_t as plain "32767", so the bytes on the wire don't change. The 50.0 comparisons stay exact floating-point equality, as before. Other uses of these numbers elsewhere in the project probably need the same treatment, and that still needs a look.

Tests should pin down the current outputs. With hand control off the command is "U0,32767". A 50.0 full scale gives 49151. A full scale of 10 gives 32767 + 32768 = 65535. PowerCode should match the old formula in both modes, and Power(PowerCode(p)) should give back p. A calibration value of 65356 must send nothing, and 65357 must send the H and I commands for an active channel.